The two struct types in this text-utilities code, the escape table row and the hex-field reading rule, use CamelCase names. Other names here, such as the functions and their parameters, are snake_case. They should follow the same lower-case style so the header reads consistently. The shared rule constants and all behaviour stay exactly as they are.

Today the header declares the rule type for hex4_value as Hex4Rule. The constants kHex4AnyCase and kHex4LowerCaseToCr are typed with it, and the source file takes it as the parameter type. In the source's anonymous namespace, the escape table kEscapes is built from a local struct called Escape, which the find_if lambda in unescape_text names again. Both type names are the odd ones out next to snake_case functions such as hex4_value and unescape_text. I am renaming them to hex4_rule and escape_row. The kHex4 constants and kEscapes keep their k-prefixed names, since only the type style is in question. Field names and values stay the same.

Escape is internal to this file, so its rename touches only its definition, the table and the lambda. hex4_rule is public, so the header declaration, both constants, and the hex4_value definition must change together. Other callers that spell out Hex4Rule probably exist and still need a look. The rename has no effect on behaviour. A build of everything that includes the header is the real check, along with existing escape and hex4_value tests still passing.